Each frustum clip (and the other effects that have a plain variant) chooses between its optimized and plain code inside its own body, using the build flag. So one build can never run both versions. I want both callable side by side in one build, so they can be checked against each other.

Today `clipToFrustum`, for both the `ClipPolygonShade` and `ClipPolygonUV` overloads, starts with `if constexpr (kPlainBuild) return plain::clipToFrustum(...)`. Otherwise it falls through to `clipPolygonToFrustum`. The plain passes are always reachable through `plain::`, but the optimized path exists only when `kPlainBuild` is false. A test or benchmark therefore cannot put the two against each other in one binary. I am moving the optimized body into a `fast` namespace that mirrors `plain` and declaring both overloads next to it. That lets `clipping.cpp` drop `core/plain.h` entirely. I am applying the same split to `blurTrails`, `checkerboardSmear`, `overlayOpaque`, `fillEmpty`, `sampleBlendRun` and `zoomBlend`.

The unqualified declarations stay in the header. They still need a definition that picks `fast::` or `plain::` by `kPlainBuild`, probably in one dispatch file. I have to check that every one of them gets one, or linking fails. A single compile-time switch is preferable to a runtime flag inside each hot function. A test should run both namespaces on the same input polygons, covering polygons fully inside the frustum, fully outside it, and straddling planes. It should require the same return value and identical vertices left in `poly`. The fast path skips passes that keep every vertex, so where the result ends up probably deserves its own check.